The learner store's history writes and its schema migrations each open, roll back and commit their own transaction by hand. The same begin, guard, commit and dismiss sequence appears in three places, so it is easy for one copy to drift or to leave a transaction half done. I want one shared way to run a unit of work so that it either lands whole or not at all. A store whose connection is not open should quietly report failure, as every other store call already does. Recorded history and migrated schemas must behave exactly as they do today.

Today `THistory::RecordDrawn` and `THistory::RecordAttempt` each fetch `fStore.Database()` and check `isValid()`. Each then calls `transaction()`, arms a `qScopeGuard` that rolls back, runs its batches, calls `commit()`, and finally dismisses the guard. `TLocalStore::Migrate` repeats the same steps once per schema version, working on `QSqlDatabase::database(fConnection, false)`. All three copies are correct, but each has to get the same four steps right. A missing `dismiss()` would call `rollback()` after work that was already committed. A return placed between `transaction()` and the guard would leave the transaction open. The guard only checks `isValid()`, and that only says the connection is registered, not that it is usable.

I want the store to own this sequence in one place: a member that takes a callable returning bool, hands it the database, and commits only when the callable returns true. If the callable returns false or `commit()` fails, the guard rolls back. The check becomes `isOpen()`, which fits the store's promise that an unusable store is a quiet no-op. I pass the callable as a `std::function`, which means the header gains `<functional>`. These are disk writes, so the indirection costs nothing that matters, and the declaration stays a plain member rather than a template in the header. A small RAII transaction object is the other shape the existing scope guard suggests. I prefer the callable because with an object every caller would still have to call commit and dismiss itself. With the callable, a failed commit folds into the same false result.

`RecordDrawn` then reduces to building its rows and returning the single `ExecuteBatch` inside the callable. `RecordAttempt` keeps its early false for an attempt with no scores, and that check now sits before any transaction starts. The insert into `attempts`, the `lastInsertId()` read and the four batches all move inside the callable and chain with `&&`, so any failure rolls everything back. While I am there, I build the `topic_totals` rows directly alongside `results`. That replaces the lambda that copied each result row and removed index 4. The values and column order stay the same: subject, base, sub, topic, then asked, answered and right.

`Migrate` becomes a loop where each version runs in its own transaction through the new member, and the loop stops at the first version that fails. The callable ignores its database argument because `Execute` issues the statements. I still need to confirm that `Execute` runs on the same `fConnection`, otherwise the statements would fall outside the transaction. The `<QScopeGuard>` include leaves the history file, and the guard now lives only in the store. `Database()` stays, because the read-only history queries probably still use it. In the test file, the single `EXPECT_EQ` under an `if` gets braces, which is likely there to avoid a dangling-else warning from the gtest macro.

Some edge cases need care. A commit failure must still trigger the rollback, and it does, because the guard is dismissed only after `commit()` succeeds. The check on an empty score list must not open a transaction at all. Nesting is not supported. Nothing here calls the member from inside itself, but I should keep it that way, because SQLite through Qt rejects a nested `transaction()`.

Tests should pin down several things. A recorded attempt fills `attempts`, `attempt_scores`, `attempt_questions`, `topic_results` and `topic_totals` with the same rows as before. Two attempts accumulate in `topic_totals`. When one batch fails partway, nothing from that attempt remains in any table. `RecordDrawn` and `RecordAttempt` return false on a store that cannot be used. Migrations still bring `user_version` up to date, and a failing statement leaves the previous version in place.